The main window's links, which open access, close the program and show help, can only be used with the mouse. A keyboard user cannot Tab to them, cannot activate them with Enter or Space, and cannot see when one has the focus. There is also no direct key for any of them. The links should be reachable with Tab, pressable from the keyboard, and show a visible focus frame. Each should also have its own key, named in its tooltip. When the window opens, typing should still go straight into the first wish box.

Right now LinkLabel is a QLabel that inherits its constructors and overrides only mouseReleaseEvent, so it emits clicked on a left-button release inside its rect. A QLabel takes no focus by default. Tab therefore skips the links, and no key reaches them. In buildWindow, label19, label21 and label15 are connected to OpenAccess, close and ShowHelp, and that mouse path is the only way to trigger them.

I'll give LinkLabel its own constructor that sets Qt::StrongFocus, plus a small margin so a focus frame has room to draw. keyPressEvent will emit clicked on Return, Enter or Space. The keypad modifier is masked off, so the keypad Enter counts, while Ctrl+Enter and similar combinations still pass through to QLabel. For the frame, paintEvent draws PE_FrameFocusRect through QStylePainter after QLabel has painted, and only while the label has focus. That way the frame follows the platform style and needs no hand-drawn rectangle. I'm choosing a focusable label over swapping in QPushButton with a flat style, because a button would change how the links look and how they size in the layouts.

Direct keys come from window-level QShortcuts: F2 for access, Ctrl+Q for close, F1 for help. I picked these because the wish boxes' line edits probably don't consume function keys or Ctrl+Q, so the shortcuts still fire while the user is typing. Each shortcut's activated signal connects to the link's clicked signal, so mouse, keyboard and shortcut all go through the same connections. The tooltip is built from the link text and the key's NativeText, so the key shows correctly on each platform.

There is one side effect. The links are created before the wish boxes, so they now come first in the tab chain and would take the initial focus. To keep the old behaviour, I'll explicitly focus the first wish box, WishBox(fieldinfo::WishBoxes[0].field), once the layout is built. Tab from the result list then moves on to the links. The same keyboard pass elsewhere adds an Escape shortcut to close the help and explanation windows, and makes AccessForm focus Text1 at start. The header needs the new constructor and the two new override declarations.

A test should check that the first wish box has focus after buildWindow, and that Tab can reach each link. It should check that Return, keypad Enter and Space emit clicked, while a modified Enter does not. F1, F2 and Ctrl+Q should trigger help, access and close. Finally, each tooltip should end with the native key text in parentheses.